Allocation and freeing in the guarded memory pool cost too much on the common path. A hit in the thread's own cache still goes through several calls, a chain of size comparisons, and header checks that read the shared arena table. When one thread mostly allocates and another mostly frees, both keep taking the same class lock and walk block lists while holding it. I want the hit path much cheaper and cross-thread hand-offs lighter. Every existing check and report must behave as it does now, including those for double frees, damaged guards, bad headers and foreign pointers.

Today `GuardedPool::alloc` calls `take`, which calls `cacheOf`. That function looks up the thread-local caches, tests `cacheSlot` against `kMaxCachedPools`, tests `gone`, and sets `owner` on first use. Only then is the bin popped. `checkOut` runs on every allocation. It reads `arenaCount` atomically and asks `arenas[index].holds`. That is a line other threads write when they cut arenas, so every allocation touches shared state. `classOf` is a chain of five comparisons with divisions. The class lock is a plain `std::mutex`. When a bin overflows, `flushBin` moves each block into the ordered list one by one under that lock. An empty bin pulls `want` blocks out of the list one by one, also under the lock. A producer thread and a consumer thread pay for those walks on every overflow and refill.

I will restructure rather than micro-tune. `alloc` and `free` get a hit path that reads the cache slot directly and compares `owner` with the pool. They only make calls in tail position, so their few values stay in scratch registers. Everything else moves into out-of-line helpers: first use, an empty bin, the locked path, a damaged block. For this to work the slot index must always be valid. So `cacheSlot` is clamped to `kMaxCachedPools`, and the caches get one extra slot that is never owned. Pools past the cached ones then miss the owner test and fall through to the locked path. That removes a range check from the hot path.

`CacheFlusher` must now also clear `owner`. Otherwise a free from a later thread-local destructor would hit a flushed cache instead of falling to `adoptCache`, which sees `gone` and returns null. The thread-local address is pinned once per call with an empty asm barrier, so the compiler does not look it up again after each call.

The size class comes from a table indexed by `(n + 3) >> 3`. This works because every class boundary lies 4 above a multiple of 8. A `static_assert` compares the table against the comparison chain for every size from 0 to `kMaxPooled`, and 0 maps to the class of 1 as before.

For the header check in `checkOut`, the usual case compares the header with the arena's region-table slot from `slotOf`. That slot is written once when the arena is cut. Only a mismatch, a cleared free bit or a bad guard goes to a cold path. That path reproduces the old reports in the old order: guard first, then header, with the guard rewritten. I considered caching the arena table per thread, but the region table already holds the answer.

For hand-offs, each `ClassList` gets a few slots for whole batches. An overflowing bin detaches its surplus as one linked run while holding the lock briefly. An empty bin takes the most recently given batch whole. Only when the slots are full does the surplus go into the ordered list, and the list keeps its arena order. The lock becomes a short spin of `try_lock` with a pause before it blocks. The hold times for a batch hand-off are now only a few pointer writes. One edge case is that a batch can hold fewer blocks than requested if the bin ran short, so the count taken must be what goes into the batch.

Tests should pin the following: the class of each size from 0 to the pooled maximum; repeat-free, guard and header reports with their texts unchanged; a freed block with a damaged guard still being reusable; a fifth pool working through the locked path; frees after the thread's cache flush; and a producer/consumer pair that loses and duplicates no block.